Automated tests cannot tell what text the game actually showed the player, such as notices, score sheet lines and banners, especially when a test ends the game by killing it. We want the table's drawing to report each text it draws, so tests can check what the player saw.

DrawNotice currently measures the notice, centres it horizontally at kNoticeY and draws it with font.DrawText. It returns early when the text is empty. Nothing outside the canvas learns which string appeared. The score sheet and the table are getting the same treatment: an optional DrawnTextLog pointer that defaults to nullptr, passed down the drawing calls, and told each drawn string. The notice has to join in, or a test would miss what it shows.

I'll add a DrawnTextLog* log parameter to DrawNotice and call log->Drawn(text) right after DrawText, only when log is not nullptr. Empty text still returns early, so nothing empty is logged. The declaration and its callers probably need updating too, most likely with a nullptr default like the other headers use. I'm reporting from the draw site, not from the callers, because that keeps the record tied to what actually reached the screen. A test should pin down that a non-empty notice is logged with its exact text, and that nothing is logged when the text is empty or log is null.